Whether a two-file type derives its Q file name from the I file is decided in several places. The command-line tool hard-codes row indices 10 and 13 as exceptions. The main window keeps its own "shares one extension" check and its own load and save naming helpers. These can drift apart, so the GUI and the CLI may pair or refuse Q files differently. The wanted outcome is one rule, taken from the file-type table, that every caller uses and that tests pin down.

Today the CLI's RecordOptions uses derivesQName(index), which excludes indices 10 and 13 by number. It then builds the Q name itself. On the load side it chops the trailing "i" and adds "q". On the save side it takes the file part through QFileInfo, finds the last dot and appends ".q". MainWindow does the same job through FileChoice::sharesOneExtension and FileChoice::loadQName/saveQName. Rows already carry a qName rule (QNameRule::FromIName or None), so that is where the decision belongs. I'll put loadQName and saveQName on FileTypeTable, taking the row and returning an empty string when the row derives nothing. The callers then only need to check for empty. The CLI keeps its "two-file type" error messages for that case.

On the save side I must keep the "dot only in the file part" behaviour without QFileInfo. I find the last '/' or '\\' with std::max and count a dot only if it lies at or after that point, so "/data/run.1/out" gives "/data/run.1/out.q". Loading needs the last suffix to be exactly "i". I also want saveRowOfCode so tests can check that each save row's code maps back to the same row. Tests should cover a FromIName row (mathcad) and a None row (spw) on both sides, and check that qName is None exactly when fileCount is 1.